When the disk fills up during a movie export, the failure is not reliably caught: an error at the very end of writing can let the run count as a success. The progress dialog may also sit waiting for "Done" after the writer has given up. A failed run should end promptly, report the write error and leave no broken file behind. An export to the same path should then work again once space is free. Clearing an earlier file at the target path must not delete a link the user placed there.

Today `exportMovie` reads `m_context->writeFailed` first and only then calls `mv::stop_movie`, ignoring its result. Finishing the movie still writes the remaining data and the index, so a refusal at that point goes unnoticed and the run reports `Written`. I'll call `stop_movie` first and fold its result into `writeFailed`, so a refused finish takes the same cleanup path as a refused frame. In the muxer, a failed write can probably show only in the output's error state, so it should also check `pb->error` after each interleaved write. At the start, `QFile::remove(params.path)` drops whatever sits at the path, including a symlink. I'll only remove it when `QFileInfo` says it is a regular file and not a link.

The progress dialog in `RenderManager::slot_exportParam` waits in `exec()` for the finish signal and then shows "Done". I'll expose a const `writeFailed()` on `ExportManager` that checks `m_context`. The dialog then rejects at once on finish when writing failed, and skips `exec()` if the failure came earlier. A test should cap the file size with `RLIMIT_FSIZE` (ignoring `SIGXFSZ`) and export through the dialog. It should expect exactly one writeError message, no file at the path and a living render thread, and the same export should succeed after the limit is lifted.